A menu join is repeated and timed out on the menu's clock. That clock is capped only at the session's last reading of its link. So a frame that takes seconds before any request has gone out still counts against the join. It can bring on repeats or the time-out early. Repeats and the give-up should be timed from the requests that actually went out.

Today retry_pending_join takes an optional read_until. It measures now as the menu's clock, capped at that reading, against join_attempt_at. It repeats every kJoinRepeat and gives up once kJoinRequestsMax have gone unanswered for kJoinRepeat more. The problem is that join_attempt_at is set when the menu asks for a connect, not when the session really sends the request. A slow frame before sending still eats into the window. I will instead pass the session's JoinAsked, which has the number of the newest request, how long it has been out (request_out) and how long the join has been out in all (join_out). The join gives up once join_out reaches kJoinAnswerWindow. A repeat goes out only when asked->request equals join_attempts, the newest request has been out kJoinRepeat, fewer than kJoinRequestsMax have been made, and a join is still pending.

Only the newest request is timed because an older session is about to be replaced by the repeat. Otherwise one request could trigger a second repeat while its replacement is still on the way. Without asked, the clock path stays as it is. The header comment, the lobby caller and the tests need updating. The tests should cover 4.9 s vs 5 s, an older request number, 19.9 s vs 20 s in all, the time-out before the fourth request, and the join_attempts increment.